An account whose entries cancel out, such as a charge and the payment that covers it, can show a tiny nonzero balance. It then appears as a small debt or credit where it should read exactly 0. Balances, including the running balance shown beside each of the last entries, should stay exact to the currency's precision so that settled accounts show nothing owed.

Today accountBalance and lastAccounts add each entry.sum into a double, plain balance += entry.sum. The entries themselves are rounded to the currency's precision, but their binary sum is not. A charge and a matching payment therefore leave a residue like 1e-17 instead of 0, and later comparisons or displays treat it as a debt. I want the balance rounded after every addition with roundTo(…, currencyPrecision), through a small helper in the anonymous namespace so both loops share it. Rounding only at the end would also work for the total. But lastAccounts stores the running balance in each entry.balance, so every step has to be kept rounded.

The other side matches this. sumStat now sums rounded charges per row, and e_total rounds the difference of balance and charges instead of rounding each alone. Balance minus charges should then come out exactly 0 when they agree. The cached whole balance is kept after the loop, and it should now hold the rounded value. A test should book entries that cancel, for example 0.1 + 0.2 - 0.3, and expect a balance of exactly 0 and a last running balance of exactly 0 as well.